Checking whether an instance still keeps a class member can go wrong. The member lookup returns borrowed pointers that a colliding key's `__eq__` can invalidate mid-walk, and it swallows lookup errors. Reading the instance dictionary can create one or hide failures. The check should hold what it compares and let real Python errors propagate.

Right now `keeps_member` reads the instance dictionary through `PyObject_GenericGetDict`, which creates a dictionary when none exists. Any failure there is cleared. It then compares two borrowed pointers from `tnx::type_lookup`. That lookup walks `tp_mro` without holding it and clears errors from `PyDict_GetItemWithError`. If a key's hash collides with the name, its `__eq__` runs, and it can reassign `__bases__` or empty a dictionary. That leaves the walk, and the borrowed result, pointing at freed objects. Meanwhile a raised error is silently treated as "not found".

I will make `type_lookup` return an owned `py::object`. It holds the MRO tuple for the whole walk and each dictionary while it is searched, and raises `error_already_set` on error. The shadowing check moves into a shared `tnx::instance_shadows_member`, which reads a fixed-offset dictionary without creating one. `is_defined_class_instance` gets the null-name form of it, replacing its own helper. In `keeps_member` I compare with `found.is(...)`. The other caller, `chain_as_defined`, needs `.ptr()` and must no longer clear an error raised by the lookup.

Tests should pin down a colliding key whose `__eq__` mutates `__bases__` or raises, so that the error propagates rather than crashing. They should also cover an instance without a dictionary yet, and a non-str key in the instance dictionary.